The Start button's enabled state only catches up with the device page after a firmware file is picked with Browse, and even then only when a host has been found. Other edits on the page leave Start showing a stale state until something else refreshes it: typing in fields, choosing list entries, or ticking checks and buttons. The wanted outcome is that any change to the page's settings makes Start re-apply its own rule immediately. Separately, the Extended group box should read "Extended Setting" as its caption.

Right now PageDevice calls hooks_.vEnableStartGUI from exactly one place, OnBnClickedButtonBrowse, and only when ctx_.g_Utility.ucHostCount > 0. OnTextChanged, OnSelectionChanged and OnClicked update the ini and controls but never tell the main window. Because of that, Start's enabled state depends on whichever event last happened to refresh it. There is also a problem with the host check on this page: it copies part of the main window's rule, which, as the test comment puts it, needs a host and an item. That copy can drift from the real rule.

My plan is a small SettingsChanged helper that calls vEnableStartGUI when the hook is set. I call it at the end of the three central handlers, after the try/catch, so a failure that gets logged still leads to a re-evaluation. Once that is in place, Browse no longer needs its own call. The Browse click goes through OnClicked, which now triggers the refresh. I'm dropping the ucHostCount check completely, because deciding whether Start is enabled belongs to the main window, not to this page. The functional-test page core needs the same treatment in SetBit and OnEnableCheck so both pages behave the same way. I'm also setting the Extended group caption to "Extended Setting".

The Browse test has to change. It currently expects no call without a host and a call after setting ucHostCount to 1. Instead it should expect exactly one vEnableStartGUI call from a single Browse click with no host at all. Choosing a combo entry should then store the value and notify again. A cancelled Browse returns early inside the handler, but OnClicked still notifies afterwards. That extra notification is harmless because the main window's rule is idempotent.